The status bar can show text that is out of date. When I paint a tile that sits under the mouse pointer, the pane for the pointed tile keeps the old terrain and owner until I move the mouse again. When I close the last open level, the tile, position and map-size panes still describe a level that no longer exists, and any prompt text also stays. The status bar should always match what is on screen. After a paint under the pointer it should show the new slab type. With no level open, those panes should be empty.

Today the view updates the pointed tile's pane only from pointer movement. When a paint changes tiles, CWorldEditorView::tilesChanged repaints the affected viewport area and then returns, so a click-paint under a still pointer leaves the old slab type in pane 2. The fix is to check, in tilesChanged, whether the controller's pointerTile lies inside the changed rect. If it does, I call reportPointer again. I only do this when this view is the frame's activeView, so that a second view of the same level does not write its pointer into the shared status bar. An empty rect already returns early, and that stays as it is.

Closing the last level is a separate problem. No view survives to clear the panes, so the main frame has to do it. I'll add clearLevelPanes on CMainFrame. It resets the tile pane with a null tile, sets the position to -1,-1 and the size to 0,0, and clears any status message. I considered hooking this into the MDI area's subWindowActivated signal. The sub-windows are created with WA_DeleteOnClose, though, so connecting to each sub-window's destroyed signal in addLevelWindow is more direct. I clear only if subWindowList is empty at that point. The header currently places the declaration under `signals:`. I still need to check whether that is where it belongs, or whether it should be a public function next to allViews.

The test opens the sample, picks Water on the terrain palette and switches to Paint. It moves onto tile (3,3) by way of its neighbour, so that a move event gets reported, and first confirms that the pane does not already say Water. A click there must turn pane 2 into "Slab Type: Water  Owner: …", pane 3 must read "XPos = 4 : YPos = 4", and pane 4 must not be empty. It then closes the window, answers No to the save prompt, and expects panes 2, 3 and 4 to be empty strings.